Every drawing call in Graphics (DrawString, DrawImage, DrawCachedBitmap, FillRectangle, DrawRectangle and others) repeats the same code to save the Cairo state, apply compositing, restore, and turn the Cairo status into a result. This duplication is error-prone. The calls should share one path that behaves identically, so that no call forgets a step.

Today each drawing method takes mCairo.get() and calls cairo_save and ApplyCompositing. It then does its own source, path and fill or stroke work, calls cairo_restore, and returns Record of Ok or GenericError depending on cairo_status. The only part that differs is the middle section. If someone later changes the wrapper, for example how errors are mapped, they have to edit every method, and a single missed method breaks consistency. I'll add a private member template, Composite, next to ApplyCompositing in the class. It takes a callable, runs it between save/ApplyCompositing and restore, and returns the recorded status. A template taking a lambda keeps the call inline and lets it capture locals such as pattern, left/top or placed. A std::function would add indirection for no benefit.

The order has to stay exactly as it is: ApplyCompositing runs after the save. The status check runs after the restore, as it does now. Early returns from BeginDrawing or PlaceText stay outside the wrapper. DrawString's nested save/restore per line stays inside the lambda. Each call site then becomes a Composite call. Tests should check that the drawing output and the returned Status match the current behavior, including the GenericError result when Cairo is in an error state.